When a diagnostic channel opens its default "fort.<unit>" file on first dump, nothing is told where to report a failed write, so a broken diagnostic file can go unnoticed. Such failures should reach the run's console like those of the other output files.

Today dump_file opens a channel's unopened file with only its name, "fort." plus the channel's unit, while TextOut::open elsewhere also takes a label and a console for error reports. The channel tables have no console to hand over, so these lazily opened files are the odd ones out. Passing a console into dump_file would mean touching every dump_line(ch.dump_file(c), ...) call site. Instead I give DiagnosticChannels a console pointer that initialise_diagnostic_channels sets, and have dump_file open with "main" and that console. If the console was never set, dump_file returns nullptr, so no dump is written rather than opening a file with no report target. The console has to outlive the files.

Every caller of initialise_diagnostic_channels, in tests, benchmarks, fuzzers and the driver, now passes a TextOut; quiet ones suffice in tests. End-of-run closing should probably cover every channel file, not only enabled ones, so a failed close is noticed. Tests should still check that a dump to an unopened unit lands in its fort file and appends across dumps.